The Publish call in THeartBlock, along with several statements in THeartRhythm, is formatted differently from the rest of the code. Some lines run long and some wrap awkwardly. I want them laid out in the project's usual style so they read consistently and diffs stay clean, with no change in behaviour.

THeartBlock::Publish builds a TBlockMessage and notifies FOnBlockChanged with nkBlockChanged. The constructor arguments are the AV block description, followed by the "Retro", "Acc", "LBBB" and "RBBB" flags, each of which falls back to an empty string. Today the whole make_shared call is hung off the first line at a deep indent. That does not match how the other long calls are wrapped. My fix puts nkBlockChanged on the first line and moves make_shared to its own continuation line aligned under it. The arguments stay in the same order with the same conditionals. I am only reformatting, so I will not refactor the message construction.

The same cleanup applies in THeartRhythm. Single-line if statements that run too long get their body moved onto the next line. NotifyRhythmChanged gets wrapped the same way as Publish. Since nothing semantic changes, existing tests should pass unchanged. A build plus the current notification tests is enough to confirm it.